On machines that take the AVX2 path, the spline oscillator's cycle drawing speeds up only the plain replays of a segment. Segments where some places must be written twice still go through the scalar routine one place at a time, so the wide path gains little when doubled places are common. I want those segments handled four places at a time on the wide path as well. The output must stay exactly the same, sample for sample and in the final write position, as the scalar path, so the two paths can't be told apart by ear or by test.

Right now `drawPlanWith` is a template that takes one functor, `heights`, for plain segments. `drawFromPlan` passes it a lambda around the scalar `writeHeights`, and `drawFromPlanWide` passes an AVX2-targeted lambda around `writeHeightsWide`. Any segment that isn't plain skips the functor and calls `splinecurve::detail::writePlaces` directly. That call gets its position from `s.pos` and its limit from `plan.capacity`, and the result minus `s.pos` becomes `written`. So within the wide build, that whole branch runs scalar code, and this is the gap to close.

I'll mirror what already works for plain heights. `drawPlanWith` takes a second functor for the doubled-places writer, so the template stays free of target-specific code. The scalar entry point passes a lambda over `writePlaces`, and the wide one passes an `avx2`-targeted lambda over a new `writePlacesWide`. I could call the wide routine directly behind the `TALVORA_WIDE_PATH` guard inside `drawPlanWith`, but then the shared body would need target knowledge. The always-inline template plus per-target lambdas is already the pattern that lets the compiler build the whole loop for AVX2. The template's declaration in the class header has to gain the second type parameter and argument too.

For the wide routine, I broadcast the four power-form coefficients and compute heights for four places with the same nesting the scalar evaluation uses: c2 plus w·c3, then times w plus c1, then times w plus c0. Matching results depend on the scalar `PowerForm` evaluation having that exact order with no fused multiply-add. That still needs a look, because a reordering would break bit-exactness. When `fourMarks` says none of the four places is doubled, one 256-bit store writes them all and `at` advances by 4. Otherwise I split the vector into halves and store each height duplicated as a two-wide pair. After each store, `at` advances by 2 or 1 depending on that place's `twice` byte. The next place then overwrites the spare slot a single place leaves behind, which gives the same sequence the scalar code writes.

Those pair stores always touch `dest[at + 1]`, even for a single place. So the vector loop runs only when `fitsPaired(count, at, capacity)` holds, which I take to mean every place could be doubled without passing `capacity`. How exactly it bounds that needs checking against the stores. The loop covers only the first `count - 1` places, stepping while `i + 3 < paired`. Whatever is left, always including the last place, goes to the scalar `writePlaces` with the moved `at` and the same capacity. The scalar routine therefore decides the final position and any handling at the end of the segment. That keeps the return value the same meaning the caller subtracts `s.pos` from, and the `written < m` fix-up in `drawPlanWith` stays as it is.

Edge cases: counts below five never enter the vector loop, and a segment near the capacity limit falls back to fully scalar work. Mixed groups of four take the slower per-lane path, and runs of unmarked groups take the single store. `fourMarks` reading four `twice` bytes at `i` stays inside the array because `i + 3 < count - 1`.

A test should draw the same plans through `drawFromPlan` and `drawFromPlanWide` and compare the buffers bit for bit. The plans should have `twice` patterns that are all zero, all set, alternating and lone marks, at counts of 1 through about 9 and other counts not a multiple of four. It should also cover segments whose `pos` is close enough to `capacity` that `fitsPaired` refuses. The returned end position must match too, not just the samples.